When a portal page is served with a certificate the browser refuses, the player often does not get the client's certificate page. Instead they get the engine's bare error text. This happens most in quick loads. The cause is that the engine's early connection to the same server fails first and takes the page's load down with it, and that load is reported as "cancelled". The client currently treats that cancel as the engine's own business and shows nothing of its own. Every failed load of a web address should end on the client's page with the real reason. That way the player always sees a clear sentence and a retry.

Today `PortalLoadFailure` returns nothing for a GIO `G_IO_ERROR_CANCELLED`, on the assumption that a cancel always means a newer load or a stop. So the engine's handling stays, and the player sees its bare text. In fact the engine reports its own stops and newer loads as a `WebKitNetworkError` (302). A `G_IO_ERROR` cancel on an http or https address is the network layer giving up on the connection under the page. That is what happens when an earlier connection to the server fails, for a refused certificate for instance. The cancel says nothing of the real cause, and a second attempt reports it.

I'll classify that cancel as `kNoConnection` in `PortalLoadFailure`, so that even the last resort shows the client's page. I'll also add a separate predicate, `IsDroppedConnection`, which matches only a web address with the `G_IO_ERROR` domain and the CANCELLED code. The view uses it to reload the same address a couple of times, up to `kReloadsAfterDrop` (two), before giving up. It doesn't reload a load that timed out, and it doesn't reload when the last navigation was a POST to that address, so a form is never sent again unasked. The reload count resets when a different address drops, and the pending address is cleared when a document commits. Any new load start cancels a reload that is still pending.

In these tests, the old case that expected no page for `G_IO_ERROR_CANCELLED` flips to `kNoConnection`. I'll keep the engine's 302 cancel expecting no page. The predicate test must accept the GIO cancel on both http and https. It must reject the engine's 302, other GIO codes such as TIMED_OUT, the same code number under the TLS domain, and a command address like `app://`. A view-level test should load a self-signed server repeatedly and always land on the certificate page.